Settings sync between this computer and the cloud can only compare the cloud copy against a single "last applied" timestamp. It cannot tell which keys were changed here since the last agreement, so an upload or download can overwrite newer edits on one side. We need the session store to keep the settings copy both sides last agreed on, plus when each key was last changed locally, so that edits can be merged per key. We also need to remember the day of this installation's first uploaded report, and that day must survive signing out.

The session group in QSettings holds the six session keys, the device id and the cloud-settings applied-at timestamp. clearStored removes the whole group and then writes the device id back, because the device id belongs to the installation and not to the account. There is nowhere to keep a base copy of the settings or per-key local change times. A settings client that fetches the cloud row, checks updated_at_ms, and merges local changes over the cloud payload needs both of those to persist across restarts.

I'll add getter/setter pairs for the settings base and the local changes, both as QJsonObject. I'm storing each one as compact JSON text under a single key. The alternative would be QVariantMap values or subgroups per key. Text keeps the payload as one value, it survives whatever the QSettings backend does with nested maps, and a missing or unparsable value simply reads back as an empty object. That is the right meaning for "no base yet". Each accessor opens a CloudGroup, like the existing ones do. The read helper takes the raw store, which is probably already positioned in the group by CloudGroup. I want to confirm that CloudGroup calls beginGroup on the same object.

The first report day gets a plain string pair. clearStored has to treat it like the device id: read it before removing the group, then write it back only when it isn't empty. That way a never-set value doesn't turn into an empty entry. The settings base and local changes are deliberately dropped on sign-out. They describe the agreement with one account's cloud copy, and merging a different account against them would be wrong. I need to update the header comment on clearStored to say that only the installation's own keys are kept.

Tests should check several things. Base and changes must round-trip with nested values intact. Reading each key before anything is written must give an empty object or an empty string. clearStored must keep the device id and a set first report day while removing the base, the local changes and the session tokens. An empty first day must not be written back. The existing device-id behaviour of clearStored should still hold when deviceId is passed empty.